The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, include blocks are ordered differently from file to file, and empty class bodies are written several ways. I want one consistent, tool-enforced format across the project so reviews show only real changes, not style noise.

This test file, like the import code and the other tests, is hand-formatted. It puts quor/core/Import.h first as if it were the file's own header, then a blank line, then TestSupport.h and Processes.h. The system headers <gtest/gtest.h> and <unistd.h> come after those, each in its own group. Two of the LockCase rows with lambdas run far wider than the lines around them, and SourceBrowserRunning's empty body takes three lines. I'm going to let the formatter decide all of this rather than fix each file by hand. Angle-bracket includes go first. The project headers follow in one sorted group, with Import.h placed alphabetically among them. Over-long initialisers get wrapped, and empty bodies collapse to {}. UserAgentServer.cpp keeps its own header first, which shows the rule only promotes a file's matching header.

Nothing here should change behaviour. The lambdas, names and expected values stay as they are, and the test-name generator keeps using row.param.name, so the generated test names stay the same. One risk is that moving Import.h out of first place means these tests no longer prove the header compiles on its own. That probably needs a look at whether its own source file still covers it. The existing suites passing unchanged is the check I need.